In the disabled soak test for taskbar restarts and mouse input, each batch is meant to end with a wheel event followed by an absolute move to a varying end point. Today the move replaces the wheel event, so wheel input is never exercised. Each batch should deliver both.

Each batch appends a left-up event and a wheel event with WHEEL_DELTA. It then builds the end point from `sent / batch % 500` and assigns the absolute move to `records.back()`. That assignment overwrites the wheel record that was just pushed, so no batch ever sends a wheel event. The soak run then claims wheel coverage it does not have. The fix is to append the move with `push_back`, as every other record is added, rather than reuse the last slot.

`SendInput` is called with `batch` as the count and asserts that it returns `UINT{batch}`. I still need to check how `records` is sized or reserved earlier in the loop, and whether `batch` already counts the final move. If not, the count and the vector length drift apart by one. The test should still pin down that the last event text matches the final absolute move to `end`. The wheel event should also show up among the counted other events.